Several sources in the editor's help and menu code, and in its tests, benchmarks and sample generator, do not match the project's formatting style. Lines run past the column limit, and short one-liners and wrapped arguments are laid out inconsistently. In one test, the header under test is not included first. This makes diffs noisy and reviews harder whenever someone runs the formatter. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file, `HelpDocumentPath` and `CharityPagePath` are each written as a single long line. The `if` in `AboutText` carries its whole concatenation on one line. The `ShowError` call in the `acHelp` handler and the `setToolTip` ternary in the `acCharity` enable check are wrapped by hand at points the formatter would not choose. The code itself is fine. The only problem is layout: these lines are over the limit or broken where the formatter would break them differently.

I'll bring the file in line with the formatter's output and not hand-tune it. Anything else would drift again on the next format run. So the function bodies move onto their own lines. The `if` body moves to its own indented line. The long calls break after the opening parenthesis, and the ternary's branches are aligned under it. No strings change: "Tollvane.htm", "Charity.html", the error text and the tooltips stay exactly the same, and so do the conditions. The same pass covers the main form's destructor, `RegisterHelpCommands` call and `AddActions` lists, the `IMPORT_BENCH` macro chain, and the `Paint` lambda in the sample generator. In the main form test, `app/main_form.h` moves to the top as the primary header, which the include-ordering rule probably expects.

Since nothing behaves differently, no new test is needed. The existing main form test still checks that the About message ends with the default credits and the current year, and that check should pass unchanged. The best way to confirm is that the formatter reports no further changes on these files and that the build and tests still pass.